When a file or directory has only been moved or renamed on the master, the plan should say so. Today it can only show the change as deletions and creations. That means the preview and dry run cannot tell a rename apart from new content, and the totals overstate what will be copied. When the plan includes moves, each move should be shown on its own line with both its old and new slave path. The totals should count the moves and say how many bytes they avoid copying, so the user can judge a large reorganisation before running it.

The header documents what the plan-describing helpers do. BuildActionLine handles Modify, Delete, Create, Mkdir and Rmdir, and falls back to "Eh?" for anything else. PlanCounts keeps a fixed std::array<size_t, 6> by kind, where the range ACTION_MODIFY to ACTION_RMDIR holds the real kinds and index 0 catches everything else. PlanTotals writes out creations, replacements, deletions, directories and newer-file replacements. A new ACTION_MOVE kind now exists, so every one of these places has to recognise it. Otherwise a move would be counted in slot 0 and printed as "Eh?".

The size-6 array is the biggest risk. It is written out literally in the struct, in PlanTotals and in the test. I will replace it with the shared kActionKinds constant so the kinds and the array cannot drift apart again, and widen the bound in CountPlan to ACTION_MOVE. A move also needs a byte figure of its own. The bytes it saves are not copied and not freed, so I will add a movedBytes field next to bytes and freed and fill it from GetMovedBytes. PlanTotals shows "; N to move (X not copied)" only when there are moves, which keeps the familiar totals line unchanged for plans without any. The doc comments on BuildActionLine and PlanTotals need to describe the new format: "Move:\t", the old slave path after the root, " -> ", then the new one. In CAction the old path is the slave path and the new one is the target.

The tests should confirm that a move line shows both paths, and that the terminal version escapes a newline in each of them. They should confirm that the byKind array has gained an all-zero slot for moves when no moves are present. They should also confirm that the move clause sits between the directory counts and the newer-file note, with its byte figure. The executor probably needs its own follow-up work for moves out of directories that are kept or deleted, but that sits outside this header.